On a desktop with a window manager, the windows owned by the main window behave badly. After the main window is hidden and shown again from the tray menu, the settings and about windows can end up below it, including when they were opened while it was hidden. The manager also offers to resize and maximize those fixed-size windows. Dragging the main window by its header, or pulling its top edge up while it sits at the top, does not take it above the screen's top as it does elsewhere. Owned windows should stay above the main window and be of fixed size to the manager, while the main window stays resizable and can be dragged or grown above the top.

The X top-level window currently writes its size hints once, at creation, with the position and size flagged as the program's own. The Motif hints always offer move and resize, so the manager sees no difference between a fixed dialog and the resizable main window. No window type is set, so the manager has nothing that marks the settings or about window as a dialog. When the main window is unmapped and mapped again, the manager probably restacks it as a fresh normal window above its transients. A dialog type together with WM_TRANSIENT_FOR pointing at the main window is what keeps an owned window above its owner in the manager's stacking.

I plan to give WindowLook two more fields, fixedSize and dialog. SetLook will rewrite the normal hints with min and max equal to the size when fixedSize changes. It will drop resize and maximize from the Motif functions for fixed windows and set _NET_WM_WINDOW_TYPE to dialog or normal, except for popups. I would rather use these standard hints than have the program re-raise the owned windows itself after each show. The manager owns the stacking, and raising from our side would race with it.

The drag above the top looks like a different cause. A drag sends several place requests in a row. The configure answers for the older requests probably arrive afterwards and get taken as the manager moving the window, which pulls it back. So MoveResize will report how many requests it sent. TakeRequested will recognise an answer to a place we asked for and forget it along with the older requests queued before it. Map will report whether the window was unmapped until now. The runtime's Move should also accept a negative left or top as a place instead of treating it as left out. The drag tests elsewhere pin that down for Move, Left, Top and a control's Move.

In this test file I want two tests. The first opens the settings window, then the about window, then the settings window again while the main window is hidden, each time from the tray menu. Each case flips the main window with the show-or-hide row and waits until the server reports the window viewable or not. After the main window is shown again, the test waits for the owned window to be listed above it in the manager's stacking. It checks WM_TRANSIENT_FOR and reads the managed look: fixed size, no maximize, no resize. It then checks that the main window is neither fixed nor barred from resizing. A ShownForm helper gives the X window of a loaded form or 0, so the "opened while hidden" case can wait on the window becoming viewable.

The second test drives real pointer input through a DragAtServer helper: a press, moves along a path, and a release. The pointer cannot go above row 0. A header press 10 pixels below a top of 40 that ends at row 0 should therefore leave the window's top at -10, with the left edge moved by the 10 pixels the pointer moved sideways. WindowScreenRect should agree with the server.

With the window placed at 0, a press at row 4 on the top edge pulled to row 0 should put the top at -4. The bottom should stay where it was, and Height should grow by 4 pixels in twips. Placing the window goes through Move and waits for the server, so the starting point is known before each drag.